The sources do not follow one consistent format. Some declarations and calls are wrapped at a narrower width than the project now uses, while others run past it. Include order, trailing comments and short case labels also vary from file to file. I want the whole tree formatted to the agreed style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header, FindFiles and MoveFileNoReplace are wrapped early. FindFiles breaks before its PathList parameter, and MoveFileNoReplace breaks before its target path. Both fit more per line under the wider column limit we now format to. Elsewhere the opposite happens: some long string expressions and conditions run past the limit and need breaking. Fixing these by hand one at a time would drift again. Running the formatter over every file gives one consistent result. The same run also sorts includes, aligns trailing comments, puts short case labels and short functions on one line, and drops stray blank lines.

Only whitespace and line breaks may change here. The parameter types, their order, the default arguments (an empty processEvents and copied = nullptr) and the comments above each declaration all stay as they are. That keeps callers and their behaviour unaffected. There is nothing new to unit-test. The checks are that the build still succeeds, the existing tests still pass unchanged, and a formatter check over the tree reports no further differences.